Building or checking an NTX index whose key is a character expression over fields, rather than a single plain field, is slow: the key expression is evaluated in the work area for every record. Only plain-field keys are read straight from the record bytes. Tables with such keys take far longer to index than they need to. We want character keys of the common shapes written directly from the record bytes. The keys, and so the files, must be byte for byte what evaluation would give. Keys passed as a code block, and FOR conditions, must still work as before.

Today `CompileKey` checks whether the key text names a plain field of the table and, if so, sets `field_`. `KeyOf` then decodes that field from the record bytes into `scratch_` the way field access does. Every other key goes through `eval->Eval({})` or `key_expr_->Evaluate()`. `Collect` must therefore ask `ScanRecords` to load each record into the work area whenever `field_ < 0`. For a key like a combination of fields, that means a full evaluation per record, which dominates index creation.

I plan to give the index a key plan (from a new `ntx_key_plan.h`), built in `CompileKey` only when the key is not a plain field and the text has a shape the plan understands. It is kept as a `plan_` member beside `field_`. `KeyOf` uses it only when no evaluation block is passed and `spec_.type` is `kChar`. The type comes from evaluating the key on the phantom record, so the plan never has to guess it. The plan writes straight into the output key buffer and returns, skipping `scratch_` entirely.

The alternative would be to widen the plain-field path. That path goes through a `base::Value`, though, and the point is to avoid building values per record. I am holding the plan in a `std::shared_ptr`. It could probably be a unique pointer, but the shared one keeps the index's member handling simple; I still need to check how `Make` returns it. In `Collect`, the load flag must still be true when there is a `key_block`, a FOR expression, or a non-char key that is not a plain field, because in those cases something is still evaluated in the work area.

Alongside this I am switching `Build` and the index check to a key sorter bounded by the settings' memory budget. Then a large table neither holds every key in memory nor needs a vector of walk entries. Tests should check several points. A planned key must give exactly the bytes the evaluated key gives, including padding and truncation to `spec_.size`, over many records. A key the plan cannot handle must fall back to evaluation. Unique and FOR indexes must come out the same as before. Updates on an open index, which probably also call `KeyOf`, must keep the tree matching the records.